Finding the first invalid byte in UTF-8 input is slower than it needs to be for Chinese text, which is mostly long runs of three-byte characters. I want those runs scanned faster while still reporting exactly the same first bad position for every input.

Today `FirstInvalidUtf8` treats each three-byte character on its own in the general branch, which checks the E0 overlong rule and the ED surrogate rule every time. For a run of Chinese characters this repeats work that most lead bytes do not need. I plan to add a tight loop ahead of that branch. While the lead byte is E1–EF but not ED, and two more bytes follow, it tests only that both continuation bytes have the 10xxxxxx shape. It combines the two checks with one OR, and returns the lead's position on failure. E0 and ED stay out of this loop because their second byte has a narrower range. When the loop meets such a lead, a different byte, or too few bytes left, it sets `i` and falls back to the existing code. That code still reports truncation and the special rules.

Tests should cover runs that fail after they start. That means a final character cut short, one cut short by a following ASCII byte, a bad continuation byte, and a surrogate or overlong form following a good character. The valid edge cases U+D7FF and U+0800 must still pass.